In the Resources page of activity details, double-clicking an assignment row should ask to open that assignment's activity. This must hold whatever the table's current sort. When the view is sorted differently from the source, the wrong activity, or none, may be requested today.

The table on the Resources page shows rows through filterProxy(), so a row index from the view is a proxy index. The double-click handler probably reads the activity id from the row without mapping it back through the proxy. Once the user sorts, for example by name in descending order, the proxy row no longer matches the source row. The id sent with activityActivated then belongs to another assignment. The fix is to map the clicked index to the source before reading the id. Mapping is better than keeping the proxy and source in the same order, because filtering and sorting are why the proxy exists.

The test sorts descending by name and picks proxy row 1, checking first that it shows "Crane". It presses once before the double click, because the view only takes a double click on the index the earlier press hit. It then pins exactly one activityActivated emission carrying id "3". An unmapped lookup would probably give another id.